Our FTP client cannot log in to servers that require a client certificate over TLS. When such a server asks for a certificate, the log-in simply fails with a generic TLS error. The caller cannot tell why, and there is no way to supply a certificate. We want to give the client a certificate, either as PEM certificate and key files or as one PKCS#12 bundle with a passphrase. We also want a clear notice when a server asks for one and none is set, so the user can pick one and retry.

Today the client sets up TLS with only server-side checks: trusted authorities through CURLOPT_CAINFO and an optional pinned key. It never presents a certificate of its own. A server configured with a client authority rejects the handshake, and all the caller gets is the error signal with libcurl's code. Nothing tells them a certificate was wanted. I plan to keep a configured certificate on the client, set through a setter, and apply it in begin(). CURLOPT_SSLCERT gets the file and CURLOPT_SSLCERTTYPE is "P12" or "PEM", chosen from a .p12 or .pfx extension. The key and passphrase are set only when they are non-empty, so a PEM file that holds its own key works too.

Telling the user when a certificate was requested needs a hook in the handshake, and libcurl does not report that by itself. When no certificate is set, I install an SSL_CTX callback that registers an OpenSSL client-cert callback. That callback sets m_certificateRequested and returns 0, so no certificate is sent. In complete(), a failed operation with that flag raised emits certificateRequested before the usual error. The flag resets in begin() and after completion so it never leaks into the next operation. The hook depends on libcurl being built against OpenSSL, which probably needs checking.

The test uses a server with a client authority. A first log-in without a certificate must fail and emit the signal once. Log-in must then succeed with both the PEM pair and a PKCS#12 bundle. An upload on each shows the data connection works as well. The signal count stays at one, and the uploaded file reaches the server. TestCertificates needs a helper to build the bundle.